The publisher's comments say a slow or unreachable broker never holds up a reading, but the caller's thread still calls into libmosquitto on each hand-over while connected: it queues a packet and wakes the library's loop itself. So the library's locks and calls are shared between the caller and the network thread. I want the network thread to be the only one that ever touches the library. The caller's thread should only queue the reading and nudge that thread. Stopping and publishing the meter's online state should also happen there, so a reading never waits on the library.

Today RunNetwork connects or reconnects asynchronously and then calls mosquitto_loop with a 1000 ms wait for as long as it succeeds and the atomic m_bStopping is unset. mosquitto_threaded_set is on because the caller's thread also publishes into the client directly. That cross-thread use is what I want gone. mosquitto_loop blocks inside the library's own select, so the network thread has no way to learn that a reading is waiting except through a library call. That is why the caller makes one.

My plan is to drop mosquitto_loop and write the loop myself in a new RunConnection. It polls the client's socket (asking for POLLOUT only when mosquitto_want_write says so) together with an eventfd that the caller writes to. After each wake it does its work under m_mutex. It drains the eventfd, clears m_bWakePending, publishes the status if m_bStatusDue is set and we are Connected, and calls Pump. Then it runs loop_read, loop_write and loop_misc without the lock and returns the first error. Wake writes only once until the thread has drained the eventfd, so a burst of readings costs one write. With this in place the m_bStopping atomic is no longer needed: Stopped in m_state under the mutex carries that signal. On stop, the thread disconnects and flushes with one loop_write so the broker drops the last will. It must do this without the lock, because the library calls OnDisconnect synchronously. A missing socket returns MOSQ_ERR_NO_CONN, and an EINTR from poll is not an error.

Start has to create the eventfd and fail clearly if that does not work. The destructor or Stop probably has to close it. That still needs a look, as does how m_bNetworkEnded was used before I drop it. Tests should pin down several things. Readings arrive in order after a reconnect. The status is republished once connected. Stop returns promptly and no will is published. A run of pushes results in only one wake.